When she restores the diary from a backup, the confirmation question only says which backup will replace her diary and that the current diary gets backed up first. It does not say what she would gain or lose. The question should show how many days the restore adds, how many it drops, and how many it changes, so she can decide knowing the cost. The screenshot tool should also be able to show this dialog.

Right now restoreBackup asks askYesNo with a fixed text. The text names the backup's date via jatext::kanjiDate plus the time, then says the current diary will be backed up first. Nothing in it reflects the contents, so she can't tell that a restore would, for example, drop a day she entered after the backup. I'll compare the open DataFile with the backup and put three counts into the question: days only in the backup, days only in today's diary, and days whose content differs.

The comparison should reuse the way the main window reads a row. To do that, recordOf in the import code has to leave its anonymous namespace and be declared in the header.

Opening the backup has edge cases. The sealed reader goes first, with no passphrase prompt, and DataFile::openCopy is the fallback. If neither opens it, or a PgError is thrown, the preview is simply empty. The question then keeps its old wording, and the later restore step still asks for the passphrase or explains the failure.

The window test should save an extra day after the backup and check the exact counts in the question's text. The show_transfer_dialogs tool also gets a "confirm" mode with sample numbers, so the layout can be looked at in a screenshot.